The data list dialog shows each sample as a bare line of the four units' fields, with no sample number, no elapsed time and no sign of the marks set during the run. Someone looking for the moment a mark was set, or for a sample at a known time, has to count rows. Each row should lead with its sample number and elapsed seconds, under matching headings. A marked sample should carry its marks' numbers and texts after the fields, and its row should stand out. A mark set after the dialog opens should appear too.

At present the list model's data() answers only Qt::DisplayRole for column 0 and returns Line(row + 1), which is the units' fields and nothing else. Load takes the sample count, the no-data text and the units' flags and data from the record set. It does not keep the interval or the marks, so the model cannot show time or marks, and the dialog's headings begin directly at the ID columns.

I will keep Line as it is, the fields alone, because existing tests compare against it. I will add Row(k), which puts the sample number (six wide) and SampleTimeText(k, interval_) in front of Line(k), then appends each mark at that sample as a diamond with its number and simplified text. The lead width becomes a public constant, kLeadColumns = 18, so the dialog's minimum width, the heading offsets and the test can all use it. I could have appended the prefix in the dialog's delegate, but keeping it in the model keeps the text searchable and testable. Load copies Record.IntervalTM and Record.Marks, and Clear empties the marks.

The marks are kept in sample order, so lower_bound finds the first mark for a sample and I walk forward while the sample matches. Several marks on one sample each get appended. For BackgroundRole, binary_search needs a comparator that takes a Mark and an int32_t in either order, so a pair of SampleOf overloads inside a generic lambda handles both. A marked row returns a pale violet colour, and every other role falls through to an empty QVariant. Row guards k outside 1 to count_. Because the marks can change after Load, SetMarks replaces them and emits dataChanged across all rows when there are any. I still need to check that the dialog actually calls it when a mark is added.

The dialog test should check that each row starts with the padded sample number and that the text after kLeadColumns still equals the old line. The heading code needs "No." and the elapsed-seconds label placed ahead of the ID headings, and the ID headings shifted right by the lead width. A further test should pin down a marked row's suffix and its background.